When a write fails, the error message always says the typed entries are still in place, even in places that drop them. The message should say so only where the entries are kept. The folder rename in the main window's tree does keep them: a rename that cannot be stored opens the edit again with the typed name. So its message must keep saying that.

Today adDuzenlendi passes the rename to Adim around Veritabani::acik().klasorAdiDegistir. The shared error handler then ends every locked, full-disk, disk-error or read-only message with the fixed sentence that the entered data is still there. The handler is changing so that this sentence appears only while a GirdilerYerindeKalir guard is active; otherwise it gives only the "Lütfen, …" advice. The folder tree keeps the typed name, so this caller has to open such a guard itself, or its message would lose the sentence.

I scope the guard in a block around the Adim call alone and keep its result in yazildi. Only the write's own message should claim the entries are kept, not anything that comes up afterwards. The success path still sets the node text and returns. The password and preferences windows get the same guard.

A test should fail klasorAdiDegistir, for example with a locked database, and check that the message includes the sentence, the node keeps its old text and the edit opens again with the typed name.